In the Go To dialog, if I type a latitude and longitude but leave the レコード位置 (record position) option selected, the dialog ignores what I typed. It jumps using the record fields instead. Typing into a set of fields should count as choosing that kind of target. Otherwise the user lands somewhere unexpected with no sign of why.

The frmGoTo dialog has two radio buttons, record_ and position_. Target presumably reads only the fields that belong to whichever button is checked. A user who types into txtLatitude and txtLongitude without first clicking the position option therefore gets the column/row spin boxes used instead, and their input is silently dropped. I want the act of editing to pick the kind. Editing latitude_ or longitude_ should check position_, and changing column_ or row_ should check record_. I hook textEdited rather than textChanged on the line edits so that programmatic fills don't flip the choice. For the spin boxes, though, valueChanged also fires on programmatic changes. So I wire the connections at the end of the constructor, after any initial values are set. The constructor then also focuses column_ and selects its text, which it did not do before.

The test should drive the modal through fixture_->dialogs.on_modal. It types only the two coordinates, accepts, and checks that the cursor lands on the cell those coordinates fall in. The comments work that cell out as QPoint(121, 120) from offsets of 178.56" south and 270.72" east, with cells of 2.25" by 1.5". The test needs a QLineEdit include.